Dragging a filter on the graph changes it on the user-interface thread while the comm worker's change scanner may be reading, packing and clearing that same filter's stamp. The scanner can send a half-applied drag or drop a pending edit. Each drag step should reach the scanner whole or not at all.

Right now CFilter::DragHandle, DragBandwidth and DragCrossover run on the user-interface thread. They take no lock while they write frequency, gain, bandwidth or crossover values and mark the filter modified. The scanner works on the comm worker under g_csComm, so it can pack between two of those stores and then clear the stamp. The result is that a value it never packed gets dropped. The fix is to take the recursive model-edit guard at the top of each drag function, which is the same as locking g_csComm. The setters, packers and loaders in the other data classes are getting the same guard, and the header comment now says drags hold it too.

I take it for the whole function rather than only around the final store. That way any early return, such as DragHandle's high-pass and low-pass return of 0, still unlocks cleanly through the destructor. Because the lock is recursive, it stays correct if a drag calls setters that take it again, and also if the caller already holds it. One thing still needs a look: whether any code path runs a drag while waiting on the comm thread, since that could deadlock.

A test should hold g_csComm on another thread and check that a drag blocks until it is released. It should also check that after the drag, the filter's values and its modified stamp show up together to the scanner.